The service log only records sessions. A one-off check of a port, which only reads and moves nothing, leaves no trace of its own. A busy serial line is also not recorded, nor is the process holding it. The log should record both, so that support can see what happened. A check's log should end with its own reason and exit status.

Right now ServiceLog::End takes the signalled and inputEnded flags plus the status, and works out the reason from them: "Esc" by default, then signal, refused, no link and the like. It writes the count before that, and only after that does it write the end line. A check is not a session, so none of those reasons fit it. The session observers also cover nothing like a line lock. My plan is to split End so that the boolean form only picks the reason and then calls a new End(reason, status). That new form does WriteCount and emits the end line, and it keeps the full-disk path where the end line goes into the room kept for it. A check can then end with reason "check". I'll also add a Note(event, detail, pid) that writes one line with t, event and detail, and adds pid only when it is not 0.

In the test, a log gets two notes and then an end. I expect four lines, since the log probably opens with a start line. The first note must carry no pid key. The second must carry both the detail text and pid 4242. The end line must have reason "check" and status 3. The wine check tests also expect a single end event named "check".